Several source lines, including the return in screenScale and the addLabel signature, run past the column limit the rest of the code follows. They should be rewrapped to fit the agreed width so the style stays consistent and formatter checks come out clean. Behaviour must stay the same.

In this file, screenScale returns a ternary that chooses between TwipScale built from the primary screen's logical DPI and a fallback of 96 by 96. It sits on a single line that exceeds the width used elsewhere. The addLabel signature (parent, name, text, geometry, font) is also too long for one line. Other files are getting the same treatment: long constructor calls, signatures and initialiser lists are being wrapped, one-line function bodies and case labels are being expanded, and an include order is being fixed. So this is probably one formatter pass run over the whole project, not a hand edit.

I only change layout. The ternary breaks before the colon, with the colon aligned under the question mark. The final parameter of addLabel moves to a continuation line aligned with the opening parenthesis. I won't rename anything or change logic here. A test just needs to confirm that the build succeeds and that a formatter check reports nothing for this file. No behaviour test is affected.